Every screen that needs its frame and placement applied on first show overrides showEvent and keeps its own "already placed" flag (framed_ or placed_) just to call the framing helper once. This boilerplate is repeated across many screens and is easy to get wrong. Each screen should instead state its frame style and offsets once, when it is built.

Today frmLedger overrides showEvent. It calls QWidget::showEvent and then core::frameOnFirstShow, passing this, a member flag framed_, NoTitleBar, 12 and 0. The helper probably uses the flag to make sure the frame is applied only once. The ledger, home, books list, company, options, backup, restore, user log, user account and other screens each carry the same four-line override. Some call their flag framed_ and some placed_. Every new screen has to remember both the override and the flag.

I want a single constructor call, core::frameWhenFirstShown(this, style, x, y). It would hook the first show itself, probably with an event filter or a one-shot mechanism, and hold the "done" state internally. Each screen keeps its existing style and offsets: the ledger keeps NoTitleBar, 12, 0. The showEvent declarations and the framed_/placed_ members in the headers probably need to go, so I still need to check the headers. The helper must still run only on the first show and only after the base show handling. A test should show a screen, hide it, show it again, and check that the framing happens once with the right style and offsets.